The product grid's row layout is hard-coded in several places. The product-load calculation keeps its own private list of row numbers, while the default-product setup, column adding and cell editing use bare literals such as 0, 1, 2, 4, 5 for rows and 2 for the first item column. The surface grid and the option-list ranges have the same problem. Moving or adding a row means hunting down every number by hand, and a missed one quietly writes values into the wrong cell. All of these places should name rows and columns from one shared layout definition.

Right now `CalculateProductLoad` defines its own anonymous-namespace constants: `kTitle` is 0, `kWeight` 3, `kEntering` 4, and so on up to `kLoad` at 13. The group and name rows have no names at all, so the default-product setup lists them as plain 1 and 2. Every cell in the first product column is addressed with a literal 2. `CheckAddProductSection` writes the column number into row 0 by number. The text-change handler elsewhere checks `grid == 300` and rows 4 and 5 for the typed temperatures, and the surface code keeps its own `kType`…`kLoad` list. Nothing ties these together. If the product layout changes, the private list here and the literals elsewhere can drift apart.

I want one shared description of each grid's rows, with product rows under `grid::product` (`Number`, `Group`, `Name`, `Weight`, `EnteringTemperature`, `FinalTemperature`, `PullDownTime`, `FreezingPoint`, `HeatAboveFreezing`, `HeatBelowFreezing`, `WaterContent`, `HeatOfRespiration`, `Multiplier`, `Load`), plus `grid::FirstItemCol` for the first data column. Here I only replace the local list with a short alias, `namespace row = grid::product`, so the call sites stay readable. I could just move the `k` constants into a header, but the old names are terse and miss the group/name rows. Spelling the rows out fully documents the layout in one place. The values have to match the old ones exactly: Number 0, Group 1, Name 2, Weight 3, through Load 13, and FirstItemCol 2. Otherwise saved jobs and existing grids would be read from the wrong rows.

Two places depend on more than the individual values. The usability check loops from `row::Weight` to `row::Multiplier` inclusive and skips `row::FreezingPoint`, so the shared constants must keep those rows contiguous with freezing point inside the range. The default-product setup pairs its `rows[]` array with `Tables.Products().Cell(i + 1, 1)` by position. The order has to stay group, name, water, freezing point, heat above, heat below, respiration, or table columns land in the wrong rows. I keep the loop count at 7 to match the array.

The loop variable and the lambda parameter are both called `row`, the same as the alias. I checked this: a name followed by `::` is looked up only among namespaces and types, so `row::FreezingPoint` inside the loop still resolves to the namespace and the int variable is ignored. The `grid.Cols() > 2` guard and the `added > 2` width check in `CheckAddProductSection` are column counts rather than row indices, and I leave them as they are for now.

The same cleanup goes into the surface-load code, which gets its own alias, and into the cell-editing handler, which uses `grid::product` and `grid::surface` names and `grid::Products` instead of 300. The option-list handlers swap 200/299, 300/399, 400 and 800 for named `list::` ranges. In `CloseList` I need a careful look: it used `grid::Surfaces` and `grid::Products + 100`. I am rewriting that as an inclusive `list::ProductGridLast` bound, which only matches if the last product-grid list is one below `grid::Products + 100`.

A test should pin down behaviour, not names. With a fresh job and numeric room volume and storage temperature, the default product should fill the title, group, name, water, freezing point and heat cells, the weight, a pull-down of "24" and a multiplier of "1", all in column 2. A column with a zero multiplier or a non-numeric field other than freezing point should get a load of "0". Adding a product column should write its number into row 0. And the load row should still be row 13.